Printing receipts on a real office printer can go wrong. When the printer cannot print as close to the paper's edge as the receipt's margins ask, it rejects the whole page layout, paper included, and the chosen paper is lost. The test suite never catches this. Its Letter queue relies on a generic printer model that not every CUPS install ships, and it says nothing about printable area. I want the Letter test printer to have real unprintable edges and to work on any machine with a CUPS scheduler. Printing on it must still use the right paper, with margins widened only as far as the printer needs.

The test's PrintServer starts a private CUPS scheduler and then adds a second queue, LetterQueue. It does this by running lpadmin with the model drv:///sample.drv/generic.ppd and PageSize=Letter. If that model is missing, the constructor records "the CUPS scheduler has no generic printer model", so the test depends on what the host's CUPS happens to install. The generic model also does not let me choose the imageable area, so I cannot make the printer refuse margins. That refusal is the case I am fixing in TPinTiao::print. There, setPageLayout with paperFor(printer), Portrait and the millimetre margins is all-or-nothing: if the margins fall inside the printer's unprintable border, the layout is rejected and the paper size goes with it.

On the printing side, I am splitting that call into separate steps. It sets full page off, then the orientation, then the page size from paperFor, and only then the margins. If setPageMargins refuses, print reads the printer's minimumMargins in millimetres and sets each side to the larger of the wanted and the minimum value. The paper then stays as chosen, and only the sides that must grow do.

For the test, I am writing my own small PPD into the scheduler's folder and installing it with lpadmin -P. It is a PostScript printer that knows only Letter and A4, with Letter as the default. Its imageable areas leave 18 points at the sides and 36 points at top and bottom, which is about 6.35 mm and 12.7 mm. Whether that is wider than the receipt's MarginLeftMm and the other margin constants still needs a check against their values. The border must exceed at least one of them, or the fallback path never runs. I keep PageSize and PageRegion consistent with ImageableArea and PaperDimension so that CUPS and Qt both accept the file. Because no system driver is involved, the failure message should now say the scheduler did not take the Letter printer, rather than blame a missing model. The PPD is written before lpadmin runs, in the same else-if condition, so any failure still lands in m_problem.

The tests should pin down three things for a job sent to LetterQueue. First, it arrives at Letter size, or at whatever paperFor picks from what this printer offers. Second, its printable area respects the printer's minimum margins. Third, any side whose wanted margin is already larger than the minimum keeps it. The existing any-paper queue should show that receipts there still get exactly the requested margins.